When the editor crashes or is killed, every unsaved edit in open documents is lost. Users want their open documents recovered after a copy of the editor dies, including untitled ones. They also want a command-line way to list, save or discard what was left behind.

Today MainFrame holds documents only in memory. Nothing records them, so a crash loses everything since the last save. A journal service owned outside the frame can record each document's edits. The frame only needs a pointer to it, so I give it a nullable journals_ member set through SetJournals. When it is null, nothing is journaled, which keeps setups that run without journaling working. Every shown document already passes through AddDocument, so that is the single place to attach a recorder. I skip documents that already have one, so nothing gets journaled twice.

Recovered documents need their own entry point, AddRecoveredDocument. An untitled one must keep its number, and nextUntitled_ has to move past it so that new untitled documents don't reuse the number. It then goes through AddDocument, which sees the recorder it already has and leaves it alone. A journal write can fail, for example on a full disk. In that case I show a status-bar message from RefreshStates rather than a dialog box, because a box would pop up again at every edit. The CLI also needs a recover command with list, save and discard. Tests should pin down three things: untitled numbering after a recovery, that no document gets a second recorder, and that a failure is reported once per occurrence.